Fetching a long text or binary column in pieces with SQLGetData gets slower with every piece. Each piece seems to cost as much as the whole value up to that point, so reading a multi-megabyte text in 4 KB pieces takes quadratic time. Binary values delivered as hexadecimal text should cost only the piece being written, in both narrow and wide form. Narrow text, in UTF-8 or the local charset, should also cost only its piece when the caller reads one value in order. Piece contents, terminators and reported full lengths must stay the same.

Today NarrowText takes the whole source on every call. For a non-UTF-8 charset it runs ToLocal over the entire text and then copies one slice. For UTF-8 it calls Utf8Slice from the requested offset, which probably walks the source from the start to find that offset. A blob shown as hex probably goes through the full text form each time. Either way, piece k costs about k pieces' work.

For blobs the fix is simple because each hex digit depends only on one byte. I can compute digit i from byte i/2 and write only the range I need. Narrow output counts units from the offset; wide output treats offsets and capacity in bytes, rounds an odd capacity down, needs room for a two-byte terminator, and reports 2*units+2. For narrow text I could make Utf8Slice resumable, but that means carrying encoder state between calls, and it would not help the local charset. A small cache held by the SQLGetData caller is simpler. It keeps the encoded bytes of one value, keyed by source pointer, unit count and charset, and SliceNarrow cuts pieces from it. When no cache is given, behaviour stays as it is.

The main edge case is when the cache must be rebuilt. An offset of 0 or less always starts fresh, even if the pointer matches, because a reused buffer can hold a new value at the same address. The caller also has to own a cache per column read and set the target's pieces field; I still need to check where SQLGetData builds its target. I will also move the Uuid text form onto the small scratch. Its 32 digits probably fit there, and that leaves the big scratch free.

The test should read a 1000-byte blob in narrow and wide pieces, check full_length 2001 and 4002, join the pieces and compare the two widths. It should stream 5 MB of UTF-8 text through the cache, checking the total bytes and the first multibyte bytes. Finally, a new short value at offset 0 must replace what the cache holds.